When the mesh serves as an exit, installing session routes builds the route-mark table without knowing that. It can then render forward rules that drop mesh members' traffic. The session's route installation should follow the host's current exit-serving state. All places that point DNS at the mesh resolver should use the mesh DNS service's own address.

Right now install_session_routes calls host.net->install_routes(plan) with only the plan, under hs.apply_mu. The mesh side flips a global exit-serving flag and then asks for the session guards to be reapplied. Routes installed by the session path therefore never see whether the mesh is an exit. HostState is gaining an exit_serving field that only the mesh's exit step writes, plus read_exit_serving(hs), which reads it under state.mu. The HostNetwork table calls (install_routes, arm_kill_switch, reapply_route_marks) now take an ExitServing argument. So I pass read_exit_serving(hs) while holding apply_mu. That way the table step reads the recorded state in the same place every other table step does, rather than querying a process-wide global. Other callers of arm_kill_switch and reapply_route_marks probably need the same treatment and still need a look.

In apply_session_dns, the mesh resolver currently comes from parsing the kMeshResolver string. I switch it to meshdns::service_address_v4(), so the address has a single source shared with the mesh code. A test should install routes with exit serving on and confirm that the exit value reaches install_routes. It should also check that the DNS servers equal the service address when the mesh is running.